Starting the program with a large people database is slow to reach its first paint. The load path needs to get faster without changing what it produces. In particular, the change stamp recorded when a database is loaded must stay identical to the hash of the file's bytes taken in one piece. That has to hold even when the file is larger than one read and arrives in several pieces; otherwise change detection silently breaks. The tests should guard this, and startup timing should be measured for both a tiny and a very large database.

Today the database file tests check the stamp only on small files. `StampTellsWhetherTheFileChanged` saves one or two people and compares inodes and stamps. Nothing asserts that the hash inside a loaded stamp equals a hash of the whole file. For small files that is fine, because any reasonable reader sees them in one read. But as I speed up loading, the reader will probably consume the file in chunks and feed the hash as it goes. A mistake there would go unnoticed: a chunk boundary hashed twice, a short final chunk dropped, or state reset between pieces. The stamp would still look plausible, but it would no longer match what `StampDatabaseFile` or a later comparison computes.

So the test I want saves a database big enough to span several reads. `People(30000)` comes to about 750 kB. The test reads the file back raw and requires `LoadDatabaseFile(m_path).stamp->hash` to equal `CStampHash::Of` over the full byte string. That pins the one property that matters: chunked hashing is indistinguishable from hashing everything at once. The test file needs the stamp hash header for that. I put the check before the existing removal step, so the test still ends by confirming that a missing file has no stamp.

While touching this file, I also tidy something. Two tests repeat the same eight lines that lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, run one call and restore both. A small template, `WithFileSizeLimit`, takes the byte limit and a callable, does the save, lower, call and restore in that order, and returns whatever the callable returns. That fits both callers: one returns a `COvixDoc::LoadReport`, the other an optional error string. I keep 4096 bytes at both call sites, as now. One subtle difference is in `DamagedFileWithoutACompleteCopyIsNeverReplaced`. Today `CAppData` and `COvixDoc` are constructed after the limit is lowered. With the helper they are built first, and only `LoadNames` runs under the limit. The test is about the damaged copy being written, which happens inside `LoadNames`, so this probably doesn't change what the test exercises. Still, I should confirm that constructing those objects never depended on the limit.

Other places need to move with the loader. The fuzz checker currently rebuilds a `CNameList` by appending records one at a time. If the program's start now takes records into the list in bulk, the checker should do the same, through the `Append` that takes the whole record set. It should also check that the last record in the rebuilt list equals the last one in `names`. A bulk append that misplaces or drops the final element would then be caught, in addition to the existing check that writing the same records twice gives the same bytes.

The startup benchmark currently hard-codes 1,000,000 people through `kPeople`. I'd rather it take the count as an argument and run with both 1 and 1,000,000. Then any fixed cost I add or remove in startup shows up separately from the per-record cost. Passing `state.range(0)` into `MakeFolder` and registering the benchmark with `Arg(1)` and `Arg(1000000)` is enough for that.

Edge cases for the hash test: the file size is not a multiple of whatever chunk size the reader uses, which a generated 30000-person file almost certainly isn't, so the short tail gets covered. Empty and one-record files are already covered by the smaller saves earlier in the test. If the reader's chunk size ever grows past roughly 750 kB, this test would quietly go back to a single read. That is worth keeping in mind when picking the size.